Each zoom panel paints its frame differently, even though they all do the same thing. If CopyOnly is set, the cached bitmap is only copied. Otherwise the panel range is set, the bitmap is sized and cleared, the scene is drawn, and the result is copied onto the box. The IV and VC panels share one helper, but it splits range setting and drawing into two callbacks and puts the sample-interval check inside the frame. The mEPSC and spike-time panels keep their own copies of the frame. I want every zoom panel to use one frame routine, so the copy-or-repaint behaviour stays in one place.

Today PaintZoomFrame takes two callbacks. setRange gets the box size and runs before the bitmap is sized. paint gets the canvas and runs only when rec.SampleInterval > 0. That split forces IV and VC to keep their window and y-range in outer locals captured by reference, just to pass them from one lambda to the other. It also makes the frame itself decide when to skip drawing, which rules out panels like spike time: they choose their range per mode and may draw even when the sample interval is zero. So mEPSC has an open-coded copy of the frame, and spike time has its own Frame template.

I'm merging the two callbacks into one paint(Canvas&, SizeF) that sets the range and draws, and I'm moving the SampleInterval test into each caller that needs it. IV and VC compute the window and y-range inside the lambda, and their lambdas no longer capture anything. One thing changes in order: SetPanelRange now runs after bitmap.SetSize and Clear instead of before. That should not matter, because SetPanelRange only takes the size, not the bitmap. The range is still set whether or not the interval is positive, as before, since the check now sits after SetPanelRange inside each lambda. The header comment needs rewording. Spike time's local Frame and Size helpers go, and both files that now call PaintZoomFrame need the zoom_panel header.

A test should check that with CopyOnly set, the bitmap is copied unchanged and CopyOnly is cleared. It should also check that with SampleInterval at 0, IV and VC still set the panel range but draw nothing beyond the background.